Track extraction runs on worker threads, and it needs to report a drive's status change (for example, busy). Today the only way to change a status writes straight into the device list, which lives on the main thread, and nothing announces the change. I want a way for a worker to report a status safely. The change should take effect on the main thread, and observers should get the device-status-changed notification there. If the drive has disappeared by the time the change runs, it should simply be ignored.

Right now `updateStatus` looks up the item with `itemByRef` and sets its status directly, and it posts nothing. If an extraction worker calls it, the worker writes into a list that belongs to the main thread. That can race with lookups, or with a drive being removed. So I'm adding `postStatusFromAnyThread`. It hands a lambda to `postToMain`, with the manager as the context, and the lambda calls `updateStatus` and then posts `VUK_DeviceStatusChangedNotification` through `NotificationCenter`. I'm not putting a mutex around the list, because every existing reader assumes main-thread access. Doing the work on the main thread keeps the list single-threaded. The gone-drive case comes for free, since `updateStatus` already skips a ref that `itemByRef` doesn't find. Passing `this` as the context should probably also drop the call if the manager is destroyed first, but that depends on how `postToMain` is built, so I still need to check it.

The test should plug a drive and call the new method from a real `std::thread`, then join it. At that point the status must still be `kDriveReady` and no notification should have been counted. After `processEvents`, the status should be `kDriveBusy` and exactly one notification should have been posted.